Two things in the real-time test dialog need to be put right and held in place by tests.

First, on the slow (VC) test, outcomes arrive while a run is going and "Restart" is hidden. Only an outcome after which the test cannot go on should bring "Restart" back. "Four smooth breaths have finded" should not offer it, and code 3 should not replace the prompt. The picture should also follow the outcome: a smile or a fail image.

Second, a fresh install whose settings.ini has no print/btps applies the BTPS correction. It should measure uncorrected until the setting is stored as true.

Today the slow-test outcome test opens a plain dialog and checks every code in one table. In that table every code, including the success code 13, expects "Restart" to be shown. Code 3 is expected to show "Param result error". The picture is never looked at. That pins a behaviour I no longer want. A successful four-breath outcome does not end the test, so offering "Restart" there is wrong. Code 3 should leave the prompt and picture as they are, not replace them with an error text. Another problem is that pictureLabel has no object name, so a test cannot even find it. I give it the name "pictureLabel" in the dialog constructor.

I move the test onto the HeldRun fixture and open the dialog with OpenHeldRun(2). The outcomes arrive during a run, and that fixture probably keeps a run going. First I assert that "Restart" starts hidden. Before posting each event I hide the button again, the way the run left it. That way each expectation reflects only the outcome just posted, not one carried over from the row before. The alternative is to trust the previous row's state, but that would let a leftover visible button hide a missing show.

The table order matters for the picture check. Code 10 comes right after 13, so it keeps the smile. Code 11 follows 10, and codes 12 and 14 each follow a 13, so each visibly switches to the fail image. Code 3 comes after 14 and has to keep both "Least two breaths" and the fail picture. The expected restart values are false for 13 and 3 and true for 10, 11, 12 and 14. If I grouped the same codes together instead, a code that wrongly leaves the picture alone would still pass. To compare images I scale the resource pixmap to the label's size with KeepAspectRatio and SmoothTransformation, and then compare QImages. This probably needs to match exactly how the dialog scales it, and I still need to check that. The code-13 row keeps saving its screenshot.

For BTPS, DefaultBtps in the settings header changes to false. Its comment then says that a fresh install measures without the correction until the setting is stored. Every reader of print/btps goes through that default, so the settings test's missing-file case flips to expect false from both settings.btps and ReadBtpsSetting(). The round-trip test that saves btps also needs a look, because saving false no longer proves anything against the default.

The new real-time test pins down what actually reaches the device link. I need AppSettings.h for SettingsFilePath(). The test runs four cases: no settings file, a [print] section without btps, btps=false, and btps=true. For each one I remove the file and rewrite it when the case has text, load the simulated device with a 6-litre forced expiration, open a forced test, and wait for the save. Then I check the first result parameter against the litres times the expected scale, within 0.05. The corrected scale comes from 123 over 120, because 120 times 1.025773 at 33 °C gives an expiration factor of 123. The btps=true case keeps that ratio. The other three cases must give an unscaled value.

Between cases I remove the test folder and close the link so that each dialog starts fresh, and at the end I delete the settings file so that later tests see a clean install. The case where the section exists but the key is missing matters. A reader that treats any [print] section as "configured" would slip through the other cases but fail this one.